The trailing comments on the fields of CentreListPlan are out of line. QList<WriteStep> steps is the longest declaration, so its comment starts one column further right than the others. All the field comments should line up at one column, the same way the formatter lays out the rest of the code, so that the struct reads cleanly and later formatting runs leave it unchanged.

The fields error, memoText, data, lines and steps each carry a trailing comment. The comments on error, memoText, data and lines start one column to the left of the comment on steps. "QList<WriteStep> steps;" is the longest declaration, and the block was padded as if it were one character shorter. The neighbouring files have the same kind of drift: misaligned field comments and one-line helper functions that the formatter would split. This looks like one formatting pass across the project. I don't want a hand-made style, so I follow the formatter's rule and line up every comment on the longest declaration.

This is whitespace only. No field name, default value or comment text changes, and refused has no comment to move. No test can pin down behaviour here. The only check is that running the formatter again leaves the struct as it is, and that the build is unaffected.